The control-operation layer still carries the thin wrappers that look up a control's window handle from a dialog and an ID and forward a message to it. They add surface without adding behaviour. They should go, and the test suite should build and pass without them.

In the ControlOpsTest fixture, HandleAndSendReachTheControl is the one test that exercises ControlHandle and ControlSend. It builds a dialog and an edit box with ID 20 and the text "twelve bytes". It then checks that ControlHandle(dialog, 20) returns the same HWND that MakeControl gave back, and that sending WM_GETTEXTLENGTH through ControlSend returns 12. Both helpers probably just wrap a dialog-item lookup and a plain message send, so callers can call those directly.

Since I am dropping the helpers, this test has nothing left to check and would stop compiling, so it goes with them. I am not rewriting it to call the underlying lookup and send, because that would only test the platform. The nearby tests stay as they are: the missing-control test and the focus/kill test. Any other callers of the two helpers elsewhere in the project still need a look and probably need to be switched to direct calls. The rest of the suite should keep passing unchanged.